A table row that lacks its key attribute, where the table gives no default for a missing key, is handled differently by different readers. Table_Row_Elements treats the missing key as empty and quietly ends the table. The frames reader of the byte map raises a bare conversion error. The editor's own load does something else again. Every reader should take such a row the same way. With a default, the key reads as that default. Without one, the row is refused, naming the file, the row and the attribute, so that the editor, the image builder and the description writers agree on which rows a table holds.

Today Table_Row_Elements hands the key column's Missing_Default to Rows_Before_Empty_Key, or an empty String when there is none. A keyless row with no default therefore reads as an empty key and ends the table. Load_Rows reads the key column like any other: it raises EConvertError(Missing_Attribute_Text) when there is no default. Byte_Map_Load_Frames checks Cob_Id by hand and raises the same error. These are three rules for one situation, so the editor can stop loading at a row that the builders silently treat as the end of the table. I want one rule, Row_Key, which every reader goes through. Load_Rows should take the key cell through it. Table_Row_Elements should raise EMissing_Key, which is an EConvertError carrying the editor's message, so callers that catch EConvertError keep working. Missing_Attribute_Text moves to the row-check header next to it.

Some readers, like the byte map frames reader, keep what they read before the bad row and only then fail. For those I add a non-raising Read_Table_Rows that returns the rows held plus the refused row. A table with no key column still returns all its children. Tests should pin down four cases: a missing key with a default reads as that default, and an empty default ends the table. A missing key without a default raises EMissing_Key with the 1-based row and the attribute. Read_Table_Rows stops just before that row. Callers that relied on the old empty-key reading still need a look.